Screen readers give a poor account of the hint window. The scroll area wrapped around a long message label has no name, and the box where the user types the hinted word is announced without saying what it is. Both need a spoken Czech name so that blind users know what they are on.

The hint window reaches its controls through the shared control builder, which will name boxes after the label beside or above them. The mask box, Pism(), probably has no such label in its frame, so a screen reader announces only an anonymous edit. makeScrollable() wraps a QLabel in a frameless QScrollArea that sits under the label. That area can take focus as a container, and nothing names it. So I set "Hledané slovo" on Pism() in the HintWindow constructor, next to where its event filter is installed. I set "Zpráva" on the area in makeScrollable(). The label inside is already read as its own text, so only the container needs a name.

The builder skips any widget that already has an accessible name. My explicit name survives whatever the construction order: if the builder runs later it leaves the name alone, and if it runs first my call replaces its guess. A test should check that Pism()->accessibleName() equals "Hledané slovo" once the window is built. It should also check that a label passed through makeScrollable() ends up inside a scroll area named "Zpráva".